The gallery screenshot test defines its own small PNG reader and pixel type inline. It uses libpng's simplified API to decode to RGB and to look up a pixel as 0x00RRGGBB. Other screenshot tests are coming, and each of them needs to read a PNG and check pixel colours. Copying this private helper into every new test would leave several slightly different readers to maintain. The gallery test should use one shared PNG-reading helper from the test support code and keep checking exactly the same size and pixel expectations.

Right now the gallery test includes png.h itself. It declares a local Png struct with w, h, an rgb byte vector and an At(x, y) that packs three bytes into 0x00RRGGBB. It also has a ReadPng that runs png_image_begin_read_from_file, forces PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and then finishes the read. None of this is specific to the gallery. It sits inside an anonymous namespace only because this was the first test that needed it. With more owner-drawn and screenshot work coming, it belongs in testsupport next to TempDir.

I'm moving it into a testsupport/PngFile.h header under the test namespace as PngImage and ReadPngFile. I'm keeping the same fields and the same At packing so call sites barely change. The existing assertions here depend on those semantics: 660 by 440, and the white banner pixel at (420, 5) being 0xFFFFFF. Leaving the reader local and copying it into each new test is the obvious alternative, and it is the one I want to avoid.

Once the helper is gone, the test no longer needs png.h. It still needs sys/wait.h for WIFEXITED and WEXITSTATUS, and base/Files.h for ReadFileBytes. The build rules probably need to link libpng into the testsupport library rather than this test, and I still need to check how that target is set up. The shared reader should still return false when the file can't be opened or decoded, and should free the png_image on every path. Existing pixel checks passing unchanged is the behaviour to pin down.